Three problems with the Programs menu and user programs. A program named with an ampersand, such as "Rock & Roll", loses the '&' in the menu because it is read as an access key. A folder with hundreds of programs makes the menu taller than the screen, so some programs cannot be reached at all. And deleting a program that the trash cannot take just reports failure, with no way to finish. Every name should show as written, every program should be choosable however many there are, and Delete should offer to delete for good when the trash fails.

Today listUserPrograms adds one QAction per entry from choice.menuEntries(), passing entry.text straight to addAction. QMenu treats a single '&' as the marker for an access key, so "Rock & Roll" shows as "Rock  Roll" with an underlined letter. The loop also has no limit: every program becomes a row, so a big folder gives a menu taller than the screen and the rows past the bottom cannot be reached. ProgramLibrary::remove only calls moveToTrash and returns an error when that fails, so on a file system with no trash the program cannot be deleted from the app at all.

For the ampersands I double each '&' in the action text. That is the documented way to escape it, and it is less intrusive than clearing access keys for the whole menu. For the long folder I work out how many rows fit, using the height of an existing action, the screen's available height, and the menu's fixed actions plus one spare row. I list one fewer than that and then a "More Programs..." action, which opens a dialog with a scrolling QListWidget of every program. That list takes the raw names, since a list item does not read '&'. A scrolling menu style would depend on the platform, while a list works the same everywhere and copes with any count. "More Programs..." starts disabled while the player runs, like the program entries.

For deletion, remove takes a Removal argument, ToTrash by default or ForGood. The main window still needs work. After a failed trash move it should show the error in a message box with a "delete for good" button, and when that is pressed it should call deleteChosen with ForGood. I still need to look at how the existing delete path builds its confirmation, so the second dialog fits with it.

A long name is the trigger I can make in a test, because a test machine's trash will usually accept an ordinary file. The trash stores a note named after the file plus ".trashinfo". When that note's name is too long, Qt keeps trying other names, so remove refuses up front if the encoded name plus a 20-byte allowance exceeds NAME_MAX. A name of 245 'e' characters plus ".velmora" is 253 bytes, which passes that limit easily on the common limit of probably 255.

The tests need a way to answer modal dialogs one after another, because each exec() runs its own nested event loop and the second dialog only appears after the first closes. A single-shot timer per dialog would fire at the wrong moment. So answerDialogs polls every 20 ms for QApplication::activeModalWidget. It marks each dialog with an "answered" property, so a dialog that is still closing is not answered twice. It hands dialogs to the given functions in order and deletes the timer after the last one.

The tests check the following. For ampersands, the menu entry text is "Rock && Roll" and choosing it gives the headline "Rock & Roll". For the long folder, I write 400 programs with zero-padded names so the sorted order matches the numbers. After aboutToShow, the menu's sizeHint height must be no more than the screen's available height, and "morePrograms" must be the last action. The dialog's list must hold all 400, and picking row 349 must choose "Program 350". For deletion, the first dialog is confirmed with Yes. The second must say "could not be moved to the trash" and offer the "deleteForGoodButton". After that the file must be gone and nothing must stay chosen.